If the program crashes or is killed, every stroke drawn since the last save is lost. The drawing should be recorded as it is made. On the next start, the user should be offered the chance to restore the abandoned drawing, but only when it belongs to the picture now open, so strokes are never replayed onto the wrong input.

The app side will keep a running journal of the history. It needs to know which picture the strokes belong to. Today FrameWorkflow only holds the layers. It forgets the name the input was loaded from, and it has no cheap way to name the source picture. So I will record the loaded name in LoadSourceImage and give the workflow a CurrentFrame that reports width, height, pixel checksum and name. The journal will be synced after every handled event that ends with no gesture in progress. Hashing a large source layer each time would be costly, so I cache the checksum and mark it stale wherever the source changes. That means after loading, after SaveOutput replaces the source with the composited output, and when the main window creates a fresh black source from outside. That outside case goes through SourceChanged, which also clears the name.

Edge cases: before any input, the name is empty and the checksum is that of the black layer. After a save that merges the effects, the checksum must be recomputed, not reused. A test should check that CurrentFrame changes after a load and after a merging save, and that it is stable otherwise.